Some test files do not match the project's automatic formatter style. One case is an over-long EXPECT_EQ line. Another is adjacent string literals split mid-line to stop a hex escape from running into the next letters. The tests should be reformatted so the formatter leaves them alone and style checks stay clean, with no change to what they test.

In the layout-file test BadFilesSayWhatIsWrong, the check on LayoutErrorMessage(jpeg) sits on one line that is too long. The ELF case writes "\x7F" "ELF\x02\x01\x01" on one line. That split is deliberate: the literal is broken there so the \x7F escape stays separate from the following "ELF". The formatter breaks adjacent literals onto separate lines, so it rewrites both spots. I want the tests to already be in the formatter's output. The text-codec test has the same split-literal pattern with "\xC2\x9B" "31m ...", so it gets the same treatment.

I am keeping the split literals rather than rewriting them as a single literal with some other escape form. The split is the clearest guard against a hex escape eating the next hex-looking characters, such as "31" after \x9B. Only whitespace and line breaks change, so every expected string and error code stays byte-for-byte the same. The existing assertions still pin the behaviour: NotLayout for the JPEG, BMP and ELF inputs, the quoted file name in the message, and the escaped C1 output. No new test is needed, and the formatter's check should now report nothing for these files.